When a calendar's day-selection handler sets the date itself, that date should be the one the calendar keeps. Today, after a day is clicked, the calendar's own handling of the click can still apply the clicked day once the handler has run. If the handler moved to another month, that day may not exist there or may not be wanted. Code that redirects or corrects a selection cannot rely on the result.

The click path probably works out the clicked day, fires EventCalendarSelDay, and then keeps going with state it captured before the event. The day number belongs to the month that was shown at the click. If the handler calls SetDate, that old day can be written back over its choice, or put into a month where it does not fit. Take day 31 in a February: it either rolls over or ends up wrong. The fix I want is for the click handling to treat the event as the last step that touches the date. After raising it, the code should not apply the clicked day again. I should also check whether it is worth noticing a date change during the handler, rather than just re-clamping afterwards, because clamping still overrides the handler's choice.

The test clicks the cell that HitTestDay reports as 31, at CellCentre(3, 4). A handler sets a fixed date, and GetDate must return exactly that date. I use two cases: 2024-02-01, a month with no 31st, and 2024-01-05, a different day in what is probably the shown month. This covers both the shorter-month case and the plain case.